The extractor test files each carry a private copy of the same two helpers. One reads a fixture file from the fixtures directory. The other runs an extractor's matches and then its extract against fake file contents. The copies have already drifted: the error messages differ, the path argument differs, and some files call helpers living in engine_test. I want one shared way to load fixtures and to drive an extractor in tests, so that all the suites behave the same and new tests don't copy the boilerplate again.

In the JOSE test, fixture builds QUENDREL_FIXTURES + "/jose/" + name, opens it with an ifstream, expects good() and slurps the file. run builds an engine_test::FakeReader from engine_test::state(contents) and a core::FileContext. It calls matches on "some/file" and then always calls extract, even when matches is false, and packs both into a local Outcome struct. The AES, SSH, PGP, key and certs tests hold near-identical copies. CSR and CRL already call engine_test::read_fixture and engine_test::match_and_extract. I'll move all of this into the shared test-support headers, under test_support: read_fixture for paths relative to the fixtures root, and run_extractor returning an Extraction of matched plus result.

Callers differ on one point. JOSE, AES, SSH and PGP run extract unconditionally. The key helper only extracts after a match. So run_extractor takes a mode, and these files pass Extract::Always to keep their current behaviour. I should check that the default mode skips extract on no match, which is what the key helper's early return relies on. It also needs a default path for the key suite, which passes none. Outcome here becomes an alias for the shared struct, so existing uses of o.matched and o.result must still compile. That means Extraction has to keep those member names and expose them for structured bindings, as the PGP and key suites use. The tests that use these files should behave exactly as before: a missing fixture still fails loudly, and extract still runs in Always mode.